Scanning many rows through a result cursor costs too much, because every column of every row is read through a QVariant. Callers that only need an integer, or the column's bytes as stored, need a cheaper per-column read that can also tell blob from text.

Right now the SQLite cursor gives only `value(i)`, so every column of every row becomes a QVariant and is probably converted or copied on the way. For a long scan that cost is wasted when the caller just wants an int64 or the raw bytes. The abstract cursor interface is gaining two pure virtuals, `integer` and `raw`. This class overrides `integer` by calling `sqlite3_column_int64` directly. For `raw` it checks `sqlite3_column_type` for SQLITE_BLOB and sets `*blob`, then takes either the blob or the text pointer. It wraps that pointer with `sqlite3_column_bytes` in a `std::string_view`, and no copy is made.

There are a few edge cases. A NULL column gives a null pointer, so I return an empty view, as the interface comment says. The bytes are read after the blob or text pointer is fetched, so the length matches the chosen form. The view is valid only until the next step, and callers must respect that. Every other engine's cursor now needs both overrides or it will not compile; those still need a look.

A test should cover:
- an int64 column read through `integer`;
- a text column and a blob column read through `raw`, with the right `blob` flag;
- a blob holding embedded zero bytes, which keeps its full length;
- a NULL column, which gives an empty view.